When a main window is closed and a new one is made, the old window can be deleted after the new one exists. That deletion currently clears the roll-loaded hook the new window relies on, so its member count stops updating when the roll is reloaded. The count should keep following reloads.

Today the mainWindow destructor unconditionally sets Globals::gRollLoaded to nullptr. With deferred deletion, a closed window's destructor can run after its replacement has been constructed and installed its own hook. The old window then wipes out the new window's hook, and later calls to Globals::loadListBox no longer refresh the second window's memberCountFld. My fix is to clear the hook only when no window is shown, or when the one shown via existing() is this window. I prefer that to dropping the clear altogether, because a window that really is the last one must not leave a dangling hook behind.

The existing test already builds a second window and checks a count of 2. I'll extend it so it first flushes DeferredDelete events, which forces the first window's destructor to run. Then it writes a three-member roll, reloads it into the second window's list, and expects the count to read 3. That pins down that the survivor's hook outlives its predecessor's destruction.